Several places decide whether time is virtual by asking whether the run is headless, and they each hard-code that check. WaitMs should stop spinning on a virtual clock because the question is really whether any timer can drain the wait. It should not be because the run happens to be headless.

WaitMs sets waitCountdown and spins with std::this_thread::yield while a timer exists and the run is not headless. The reason is that only a timer on its own thread can count the wait down. The headless test stands in for the actual condition, which is that the chosen backend runs a virtual clock. On a virtual clock, timer callbacks run only when the backend advances time at a frame, so nothing can drain the wait in the meantime. I want the timer code to answer that question, since it already knows where callbacks run. It also lets the headless helper in the record header go away.

So the loop should ask HostYieldToTimers each pass. On the real clock it yields and returns true, so the loop keeps spinning. On a virtual clock it returns false at once and the wait ends. WaitMs then needs only timerId != 0 and the mm timer header.

The edge cases still behave as before:
- With no timer, the function returns immediately.
- A non-positive ms stores 0 and returns.
- Once clockActive drops, the loop exits.

A test should check two things. Headless, WaitMs returns without hanging while a timer is set. On the real clock, it still waits until the timer thread brings the countdown to zero.